The quality harness scores a clip from the live per-frame records that come out while searching. Those records are not the final answer: the core later resolves each frame against the fitted film lines. So the score does not measure what users actually get. The harness should score the resolved matches by default, keeping the old live-record scoring available at build time. It also needs an optional per-frame listing so bad frames can be looked at one by one.

Right now main builds `observed` from `records`, taking `records[i].film - 1` and `filmMs` for each frame, and hands that to `quality::score`. `records` is the live stream. The resolved output is whatever `core.frameMatches()` returns after `drive(core)`. Since the line fit now uses median slopes and median offsets, the resolved answer can differ noticeably from the live guess, and scoring the live one hides that.

I'll make the resolved path the default: copy `matches[i].film` and `filmMs` into `observed`, bounded by both sizes like the existing loop. There is no `- 1`, because I expect FrameMatch's film to already be zero-based, with -1 meaning no film; that still needs a check. The old path stays behind `ZEB_QUALITY_PER_FRAME_RECORDS`, so either can be compared.

For diagnosis, an extra command-line argument (`argc > 3`) prints one line per frame. Each line shows the truth film and its pts from `films[t.film].ptsMs[t.frame]`, or -1 when there is no film, plus a flat marker. It also shows the live record's film, ms and similarity, using -9 when no record exists, and the resolved film and ms. The listing indexes `c.truth[i]` over `c.frames.size()`, which assumes one truth per frame. Scoring through `quality::score` stays the same, and the summary table row is unchanged. A check worth running is that the resolved scores on known clips do not fall below the live ones.